When a program writes to a file opened for exclusive use and then ends without closing it (killed, crashed), written data can be lost. Exclusive writes may sit in memory until a flush or close, so a dBase table can lose posted records, their memo notes and their index keys. Every exclusive write should be in the file as soon as the call that makes it returns. Bulk work such as rebuilding an index tag should still be able to batch its writes, as long as they are all in the file when that work finishes. A write the file refuses must be reported at once.

Today a file in exclusive use lets writes wait in memory. Consecutive appends are gathered, and reads, the length and the record count are answered from that pending state. Only Flush or CloseFile puts the bytes into the file. The existing test models this. It mixes appends, writes into the middle, writes past the end and cuts, and it compares the file to the model only after an explicit Flush and at the close. Errors follow the same delay: the test of a size-limited file accepts a refused write being reported by a later write or only by CloseFile.

That delay is the cause of the loss. A process that ends with _exit, or is killed, never reaches the flush. The dBase layer above then finds posted records without their notes or index keys. Worse, the memo file can look shorter than the blocks its records name, and the next note can reuse those blocks. I could add flushes after each Post in the table code. But every caller would have to remember to do that, and any path that forgets would lose data. The guarantee belongs in the paged file itself: exclusive writes go through when they are made.

Some callers do gain from batching. Index nodes written in ascending order can reach the file as one write, and regenerating a tag writes a great many nodes. So I am adding an explicit scope, GatherWrites, which takes a callable. Inside it, writes may wait. Before it returns, everything is in the file, and a refused write surfaces as an exception from that call. TIndexFile::WriteDirtyNodes wraps its loop in it when there are dirty nodes. RegenerateIndex gathers the whole build plus Flush. The read-ahead window must follow every write so that it never serves bytes that were overwritten or cut. That includes header writes at offset 0, a gap of zeros left by a write past the end, and a SetRecordCount cut.

Making writes durable does not cover a memo file that was cut short or written only in part before its process ended. The memo append start also needs a floor past the highest block any record names. That floor also has to clear the length the last value inside the file claims. This is separate work on the memo side, but it belongs to the same guarantee.

For the paged-file test, I turn the random operation into a step function. On each iteration, with a 1 in 50 chance, I run 40 steps inside GatherWrites, and otherwise one step. After either, I assert that the file on disk equals the model. Within a step, every read, the length and the record count must still match the model at once, inside a gathering scope as well. The test ends with CloseFile and one more comparison. The old branch that flushed and compared now has no reason to exist, so its share of the dice goes to header writes.

The refusal test runs twice, plain and gathered. The child sets the file size limit to 16 + 8 * 1000 and ignores SIGXFSZ. Without gathering, the write of record 1001 must throw from the write itself, so written must be exactly 1000. Gathered, the throw comes from GatherWrites, and the count cannot be pinned. In both cases the last accepted record must read back as "abcdefgh". Falling through to close without an exception now counts as failure.